The web pane probe does more than anything uses. Its "ping" reply carries the helper host's window id and the neighbouring text box's content, and it accepts a "quit" command, but nothing reads those fields or sends that command. The extra output makes the protocol harder to read and to keep in step with its header comment. The probe should do only what is needed: "ping" reports the ping count and how many native widgets exist besides the window and the helper's host, and the header comment documents exactly that.

Today the neighbour QLineEdit is kept in a variable named edit only so that "ping" can print its text. The ping handler walks window.findChildren<QWidget *>(). It takes the internalWinId of the widget named "webHost" as host and counts every other child that has a native id. It then prints "pong N natives=K host=ID text=TEXT". A separate "quit" branch calls QCoreApplication::quit.

The number that matters is the native count: the pane's neighbour, and anything else that is not the helper host, must stay an ordinary widget. So I'll reduce ping to counting children that have an internalWinId and whose objectName is not "webHost", and print "pong N natives=K". The exclusion of the host has to stay exactly as it is, or the host's own native window would be counted against the pane. The window is not one of its own findChildren results, so it is not counted either. With the text gone, the line edit needs no name. I'll create it in place and leave a short comment saying it is the pane's neighbour and must stay an ordinary widget, so nobody deletes it as unused.

Dropping "quit" means whatever drives the probe has to end it some other way. I still need to check how the callers stop it today, and whether the stdin reader copes when input ends. Any test that sends "quit" or parses host= or text= has to be updated along with this. The header comment must describe the new ping reply and no longer list quit. A test should pin the exact reply format, "pong N natives=K". It should also check that natives stays 0 after navigating and after "ontop" recreates the window.